The route reading that today serves only the day's trip selection should be usable on its own. Other importer code and the tests need the routes a feed offers for the requested route types and agencies, without first picking a service date and selecting trips. Today the only way to get them is to run the whole trip selection, or to repeat the routes.txt parsing and its warnings somewhere else, where the two copies could drift apart. The same filtering, the same dropped-route warnings and the same route_id index should be available directly to any caller.

At present `readRoutes` sits inside the anonymous namespace next to `chooseAgencies` and `readCalendar`, so only this translation unit can call it. It opens routes.txt through `openRequired` and requires the `route_id` and `route_type` columns. It adds every id to `allRoutes`. It drops rows whose route_type does not parse, warning "routes dropped: no valid route_type". It skips types that `routeTypeWanted` rejects when `filter.routeTypes` is non-empty. It fills in a missing agency_id from `agencies.onlyAgency` and skips agencies that were not chosen. It warns on a repeated route_id and records each kept route's position in `index`. None of this looks at `filter.date`, which makes it a natural stand-alone step.

I could expose the routes through the trip selection result, or let another caller parse routes.txt itself. The first still forces a date and a full pass over trips and calendars just to learn which routes qualify. The second duplicates the agency fallback and the warning texts. Giving the existing function external linkage keeps one definition. So I move its body out of the anonymous namespace to just after the closing brace and before `routeTypeWanted`. The body stays as it is.

The move works because `chooseAgencies`, `openRequired` and `toInt` stay in the anonymous namespace of the same file, and their definitions come earlier, so they remain visible to the function. `routeTypeWanted` is defined further down, but the header already declares it, so the call compiles as before. The existing in-file caller that builds the trip selection should go on resolving to the same function. The header needs a declaration with the same signature, which means including `<unordered_set>` there. `Route` and `ImportReport` must be visible at that point in the header; they probably are, since `TripSelection` sits right below, but that needs a look. The declaration's comment should say that the filter's date is ignored, that `index` maps route_id to the route's place in the result, and that `allRoutes` holds every route_id in routes.txt, including dropped ones. It should also say that an `--agency` the feed lacks raises FeedError, which presumably comes from `chooseAgencies`.

Some edge cases are worth keeping in mind for callers. A route with an empty agency_id takes the feed's only agency, and if `onlyAgency` is empty for a multi-agency feed, it is kept only when all agencies are wanted. A repeated route_id keeps the first occurrence, and later duplicates only warn, although they are still in `allRoutes`. A route with a bad route_type lands in `allRoutes` but not in `index`. So a trip that refers to it can be told apart from a trip that refers to an unknown route.

Tests should call the function directly on the test feed. They should check that a route-type filter keeps only matching routes, that an agency filter works and that a missing agency throws. They should check that `allRoutes` contains every id in the file, including dropped and duplicate ones, and that `index` maps ids to the correct positions. The warnings for a bad route_type and a repeated id should be reported. Setting different dates in the filter should not change the result.